Several test files repeat the same inline lambda to name each parameterized instance after its row's name. The table-row printing helper and the row-naming functor live inside one test header that pulls in the simulator. Test files that only need row naming should get it without that header, and without copying the lambda.

Right now this test's INSTANTIATE_TEST_SUITE_P over HOST_MXCSR_MODES passes a lambda. The lambda takes a TestParamInfo<HostMxcsr> and returns std::string(info.param.name). The ModuleFpEnvironment suite repeats the same lambda word for word. Meanwhile a larger test header already defines a RowName functor, templated on the row type, that does exactly this. That header also holds the table_rows operator<<. The lambdas probably exist because these MXCSR tests would rather not include a header that brings in core/render.h and the sim headers just for a one-line namer.

I'll move RowName and the table_rows namespace into a small standalone header, table_rows.h. The big header will include it, so its existing users still compile unchanged. The MXCSR tests include it directly and pass RowName() in place of their lambdas. The new header needs its own includes: gtest for TestParamInfo, plus <string>, <ostream> and <utility> for std::declval. Test names should stay exactly as they were, so a quick check is that the instance names listed for HostEnvironments match the row names as before.